The debug-text helpers can only wrap strings the caller has already formatted. Each debug method therefore writes its own local option/list wrappers, such as the ones in the RPC simulate-result code. Optional and vector members should be printable directly through a per-item printer, without local boilerplate.

Today zelora_debug offers option over an optional string and list over a span of strings. A caller holding an optional integer, or a vector of structs, first has to turn each value into text. That is why the RPC simulate-result file defines its own option_debug and list_debug templates and threads lambdas such as one calling std::to_string through them. I want those two shapes in the debug library itself. The plan is a templated option and list that take a show callable, plus a decimal printer for integers, so callers can pass decimal or quoted instead of writing a lambda. Then the local templates in the RPC file go away and its debug() uses the shared overloads.

The tests should check that a present optional prints as Some(12) and an empty one as None. They should check that uint8_t values print as numbers (0 and 255), not characters, since decimal goes through std::to_string. They should also check that quoted escapes a newline inside a list item, and that an empty vector prints as [].